Gathering input from a folder is slow when a camera folder holds thousands of recordings. Listing the folder costs more than parsing every file in the run. It should be much cheaper, and nothing else should change. The same recordings must be picked up, in the same name order, with subfolders still visited in name order when recursion is on and folders already visited still skipped.

Today InputList::addFolder asks QDir::entryInfoList for files and directories sorted by QDir::Name. That builds a QFileInfo for every entry before any filtering. Recording files are appended as entry.filePath(). Subfolders are kept as QFileInfo objects and recursed into afterwards, unless their canonicalFilePath is already in visited. In a folder with thousands of recordings, building and sorting all those QFileInfo objects dominates the cost, even though only names matter for the RecordingName::isRecordingFile check.

My plan is to walk the folder with a QDirIterator and keep only the file names, in two string lists: recording names, and folder names when mRecursive is set. I still ask the iterator whether each entry is a directory. Then I sort both lists with std::sort, which compares QStrings by character code, the way QDir::Name sorts. The recordings come first, in order, then the subfolders, so mPaths keeps the same ordering as before. Paths are rebuilt with QDir::filePath. Besides the one the iterator gives for each entry, a QFileInfo is made per subfolder, to get the canonical path for the visited check, which stays unchanged. I keep QDir::NoDotAndDotDot so "." and ".." never recurse.

A test should pin down the ordering. Mixed case and digits like "B.mp4", "a.mp4", "10", "9" should come out in code-point order, with files before subfolders. Non-recording files should stay excluded, and a symlink cycle should still be visited only once. It is probably worth checking that QDirIterator's directory test follows symlinks the same way the old QFileInfo::isDir did.